The demo data's assessments, case histories and sponsor fund allocations are generated independently of one another, so a patient's stay does not read as one consistent story. Each stay should follow a single coherent storyline across those steps, and the same input should still always give the same records.

Today DemoData::generate runs the generator and then a fixed chain of steps: DemoScheme, DemoCatalogues, then DemoAssessments, DemoClassHistory, and later the numbering steps and DemoPartition, after which it drops the temp tables the generator left. DemoAssessments currently picks its own outcomes, and it picks sponsors for a quarter of the classified patients. Nothing shared decides what happens in a stay, so its records can contradict each other. I want one place that decides each stay's story and that the steps read from. DemoAssessments in particular should record what the stories say.

I'll add a DemoStory module and draw the stories right after the catalogues and before DemoAssessments, since the assessments now depend on them. Then I'll call a finish step after DemoPartition and before the temp tables are dropped, probably to clear its own working data. The DemoAssessments header comment needs rewording to match. The draw has to be deterministic, so that the same data gives the same records. A test should generate the demo twice and compare the output. It should also check that assessments and sponsor allocations agree with the drawn stories.